The Linux desktop cover keeps a shortcut-key "disabled" setting that does nothing. It only stores a flag that nothing reads, so it suggests behaviour that does not exist. Linux has no counterpart for that part of the desktop lock. The cover should stop pretending to handle it and should deal with just the desktop and the task bar.

Right now DesktopCover::SetShortcutKeysDisabled only writes shortcutKeysWereDisabled_. Its own comment admits nothing on Linux says "a screen saver is running". SetDesktopLock calls it first and then hides the desktop and the task bar with SetDesktopShown(!lock) and SetTaskBarShown(!lock). The stored state is probably never read: update() and the cover windows work from desktopShown_ and taskBarShown_. I could leave the method as a documented no-op to mirror the three system calls. But a setter with no effect invites callers to rely on it. So I am deleting the method, its declaration and the member, and rewriting the class comment to say plainly that nothing stands in for the shortcut-key call.

SetDesktopLock keeps the same signature and still toggles the other two states, so callers of it are unaffected. Anything else that calls SetShortcutKeysDisabled directly needs a look and will no longer compile. A test should pin down one thing: locking and unlocking through SetDesktopLock still shows and hides the covers exactly as before.